The zorvel-ov tool can show plug-in info, partition a model, compile it, inspect the output and verify each partition against its host subgraph. What it cannot do is run a whole model end to end on real input data and give back the outputs. The missing piece is the model as a whole: the partitions running on their devices and the leftover ops running on the CPU. I want a `run` command that takes per-input CSV files and writes each output to a CSV file in a chosen directory. Users need this to check a model's actual results on their own data.

Today `Main` accepts the commands info, partition, compile, inspect and verify. Anything else is rejected as unknown. `Verify` already compiles through `RunCompile` and checks each partition on its own against a directly evaluated host subgraph. Nothing executes the full model graph, with device partitions and host-side ops stitched together, on data the user supplies. So the gap is a missing command, not a bug. The compile session and its `CompileRun` result already hold what is needed, probably including the source model through `run->source`.

I'll add a `run` command handled by a new `RunModel`, parallel to `Verify`. It accepts at most one model positional, the same as the other commands. Inputs arrive as repeated `--input k=FILE.csv` and the destination is `--output-dir DIR`, defaulting to ".". Both flags join the takes-value list in `Main`, so a missing value gets the existing "needs a value" error. I'm choosing indexed inputs over positional file lists because models can have many inputs, and an explicit index makes both a mismatch and a missing input easy to report. Each input is parsed with `absl::SimpleAtoi` into a `std::map`, which needs `<map>`. The map rejects a missing '=', a non-numeric index, an empty path and a repeated index, all with one message and exit code 2.

Validation happens in two phases. Syntax is checked before compiling, so a typo fails fast. Index range and completeness can only be checked once `run->source->subgraph(0)` exposes the number of inputs, so they come after compiling. An out-of-range index reports the input count. A missing index names the input by its tensor name and tells the user which `--input k=` to pass. Those are usage errors and return 2. A failure to read a CSV or to run returns 1, matching how the rest of the tool splits usage errors from runtime errors.

The execution and I/O helpers live with the runner, probably in a new `tools/model_runner.h`: `ReadCsvValues`, `RunCompiledModel`, `OutputValues`, `FormatCsvValues` and `WriteFile`. `RunCompiledModel` takes the compile run plus per-input double vectors and returns `ov::Tensor`s. For each output I convert to doubles against the host tensor's metadata. The output is written as integers when the element type is not real, or when the tensor carries quantization other than `kZorvelQuantizationNone`. That keeps quantized outputs in their integer type, which the usage text promises and which mirrors how quantized inputs are read. The path is `output_dir + "/output<k>.csv"`. One line per output is printed to stdout with the name, the value count and the path.

Some edge cases still need a look. The output directory is not created, so a missing directory should surface as a write error from `WriteFile`. The value count in each CSV is not checked here against the tensor shape, so `RunCompiledModel` probably has to reject size mismatches itself. Only subgraph 0 is treated as the entry point. The usage text needs a paragraph describing `run`, the CSV format and the output naming, and the dispatch at the end of `Main` gets a branch for it.

Tests should cover several things. Malformed `--input` values ("x", "a=f", "0=", a duplicated index) should exit 2 without compiling. An out-of-range index and a missing input should each give their message. A successful run on the built-in `example` model should write `output0.csv` into a temporary directory, and its values should match the host evaluation within tolerance. A quantized model should produce integer-formatted output.